Reader commands have no way to say how long the client will wait. When a client gives up, a command still queued for the reader runs anyway, too late for anyone to see its result. Clients should be able to state their deadline per request. A service that does not know about the deadline should still accept the request, and a GET should still avoid a preflight.

Today Classify looks at the target but ignores any query string entirely. A Route carries the kind, the asset, the command and the write texts, and nothing about when the caller stops waiting. So the part that runs reader commands cannot drop one whose client has already gone. I carry the deadline as a `timeout` query parameter, not a header. A service that does not know a new header would fail its preflight, and a GET that sets a custom header would need a preflight at all. Route gains an optional milliseconds `timeout`, parsed only when there is a command. Every other query parameter stays ignored.

The edge cases are the parameter given twice, given without `=`, given empty, or with non-digits or trailing junk. From_chars and a full-consumption check catch the empty, non-digit and trailing-junk ones; a repeat or a missing `=` is refused before the parse. The value must be between 1 and a cap, kMaxTimeoutMs at nine digits, and any bad value gets a 400. The parse has to run before the non-POST early return so that GET list requests are checked too, which means `error` moves up. The reader queue probably still needs to honour `timeout` elsewhere. Tests should cover a valid value, repeats, zero, over-cap values, and another parameter left untouched.